The ReplyReaders test file does not follow the project's formatting conventions. Its own header, core/ReplyReaders.h, is not the first include. Several long lines are either over the column limit or wrapped in the old aligned-to-parenthesis style. These are the two id and number literal lists in GiveTheRulesSortKeysAndNumbers, the EXPECT_EQ continuation, and the INSTANTIATE_TEST_SUITE_P call. Bring the file into line with the current formatter output so automated format checks pass and later diffs stay clean. The tests must behave exactly as they do now.

The test includes core/Failure.h, core/Formats.h, core/Marks.h and then core/ReplyReaders.h, in alphabetical order. Under the current style the header belonging to the unit under test goes first. That ordering also catches the case where ReplyReaders.h does not compile on its own. So I move it to the top and leave the other three headers in their existing order, with gtest after them as it is now.

The rest is wrapping. The id loop in GiveTheRulesSortKeysAndNumbers has a literal list that runs past the limit. I break after the colon of the range-for and put the braced list on its own indented line. The EXPECT_EQ second argument, marks::sortKeyFor(QString::fromStdString(id)), is currently aligned under the opening parenthesis. It becomes a fixed continuation indent. The number list wraps differently: "1,000" moves to the second line and that line uses the continuation indent instead of alignment. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, with all arguments on one indented line. These changes match what the formatter emits once alignment after open brackets is turned off. The style config is probably being updated in the same change, so I should check that the formatter reproduces exactly this layout rather than hand-tune it.

Nothing semantic may move. Both literal lists must keep the same elements in the same order, including the tricky entries " 7", " 2 ", ".5", "5." and "x". The XML strings passed to read, the comparison against formats::readReplyNumber, and the four locales English, German, French and Arabic all stay untouched. There is no new behaviour to test. The check is that the suite builds and every parameterised case still passes, and that re-running the formatter on this file changes nothing.